The serve tests lean on the simulator's opening setpoint of 40.0 °C. The MQTT state check and the check that `tecctl get sv` goes through the server both pass only because of that default. They do not show that the value comes from the controller. The tests should expect the setpoint the controller actually holds, and that value should be one the test sets itself. That way they keep passing, and keep meaning something, if the simulator's defaults or the server's write handling change.

Today the MQTT test starts serving straight after the simulator comes up and expects `state["sv"]` to be 40.0, with a comment calling it tecsim's first look. The test that routes `tecctl get sv` through the server expects the line "sv                   40.0 °C". Both numbers come from the simulator, not from anything the test did. A wrong or stale value could still show 40.0 and pass. The server's write path is also being reworked: `Service::execute` will stop building a list of held values and will return the same document `tecctl --json` prints. So I want the reads to prove they reflect what was actually stored.

For the MQTT test, I run `tecctl --port <device> set sv=37.5` directly on the port before `serve` starts, and I assert it exits with 0 within the wait. Then I expect 37.5 in the published state. 37.5 is not a default and has a fraction, so a match means the value was read back from the controller. For the get-through-server test, the expected line becomes 25.0. I still need to check which earlier step in that test leaves the controller at 25.0, probably a write it makes through the server. Otherwise this is just a new default baked in. The rest stays as it is: the "going through its server at" message and the `--direct` refusal.